The hostile-upload server tests run only against the SQLite store. The server can also run on PostgreSQL, so a limit or refusal that behaves differently there would go unnoticed. These tests should run against both stores, with each case reported under its store's name. The check that a refused upload left nothing changed should still mean "the stored content is exactly as before" on either store. Today that check reads files under the SQLite data directory, which says nothing about a PostgreSQL-backed server. Other server suites are being moved to both stores in the same way.

Today ServerHostileUploadTest derives from ::testing::Test and ServerFixture. ServerFixture's default constructor builds a SqliteStore under the temp directory and starts the server. The suite has its own Snapshot() helper. It walks dir.Path()/"data"/"files" recursively, reads every regular file and joins path and content into one string. The deep-tree test and the bounded-entries test take a snapshot before a refused upload and compare it afterwards, to show that nothing was written.

Running on PostgreSQL means the fixture has to be told which store to build. The shared fixture header now has a StoreKind enum, an explicit ServerFixture(StoreKind) constructor, BothStores() and StoreName() for parameterised suites, and a store pointer of type ServerStore instead of SqliteStore. I'll follow the pattern the other suites use. The class derives from ::testing::TestWithParam<StoreKind>, its constructor passes GetParam() to ServerFixture, and every TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P(Stores, ServerHostileUploadTest, BothStores(), StoreName) at the end gives each test a Sqlite and a Postgres instance with readable names.

Snapshot() can't stay as it is. On PostgreSQL the stored content probably isn't under the data directory at all, so the walk would find nothing, or fail on a missing directory. Either way it would compare empty to empty and pass whatever happened. The same helper is copied into the bad-input suite too. So I'll drop the local copy and call a fixture-level StoredFiles() in every place Snapshot() was used. That helper needs a look to confirm it covers both stores: probably the file walk for SQLite and a query through PgRows for PostgreSQL. I'd rather ask for it in one place than keep per-suite copies that only know one backend. Using a single name keeps the before/after comparisons readable and means they don't need to know which store they run against.

The third test writes a non-zlib catalog straight through store->PutFile(ServerStore::FileKind::Catalog, ...). Now that store is a ServerStore, this needs PutFile on the base interface. The call already names ServerStore::FileKind, so that looks fine, but it's worth checking that it compiles against the base type.

The Stop()/Start() calls in the first two tests change settings and restart the server. For PostgreSQL the fixture only creates the database on the first Start, when database is empty, so a restart reuses the same database. The users made after the restart start clean, and the before-and-after snapshots taken within a test stay comparable. The deep-tree case pushes a catalog over 3 MB with maxTreeBytes and maxBodyBytes at 16 MB. Refusal has to happen before anything reaches either store, and that's exactly what the StoredFiles() equality pins down.

The tests should show that on both stores the refusal messages are the same. They should show that stored content is byte-identical after a refused deep tree, after a six-entry upload over the five-entry limit, and after an upload over the catalog-full limit. The server should still accept 64-deep chains afterwards, and administrators should still bypass the limits. They should also show that an administrator can replace a catalog that no longer inflates, and that a plain user can then add to it. If StoredFiles() returned the same value for differing PostgreSQL contents, the Postgres instances would pass without testing anything, so that helper matters most.